The window's corner resizer is drawn by hand as three thin diagonal lines. They appear only while the pointer is right on the corner, and they don't match the engraved look of the rest of the artwork. Users can barely find the grip, and at 200 % it looks nothing like the panels. The grip should be a proper picture in the panels' engraved style, with a sharp double-size version for 200 %. It should appear when the pointer comes near the corner and grow with the window scale. Dragging it should still resize the window in proportion.

Right now SharedCommonData::drawCornerResizer draws the grip itself. It returns early unless the mouse is over it or dragging, then strokes three diagonal lines, light grey normally and Palette::teal while dragging. That is the only reason this file includes Palette.h. Because the drawing happens in the look-and-feel, the grip can't share the pre-rendered style of the background and pointer, and it only shows when the pointer is directly over it.

I'll make the grip an image like the others. The artwork generator gets a drawGrip(scale) that cuts grooves with a dark line and a lit lower edge, and the compiled resources gain grip_png and grip_2x_png. In this file, decodePictures and decodeDoubleSizePictures each decode one more image inside their existing once-only blocks. New accessors getGripImage and getDoubleSizeGripImage mirror the pointer ones and trigger the same lazy decode.

drawCornerResizer goes away, and so does the Palette include. The editor's own grip component will take over drawing and showing: it is shown within three grip sides of the corner and hidden outside the window. It picks the double-size picture when the scale is above 1 and keeps proportional resizing. I still need to check the header declaration and any other callers of drawCornerResizer.

Tests should pin down two things. First, the compiled PNGs match drawGrip at both sizes within PNG rounding, are 18 × 18 times scale with alpha, and are transparent away from the grooves. Second, in the editor the grip's bounds track the scale, its visibility follows pointer distance, the painted pixels equal the right picture composited over the window, and a drag of 241 by 50 pixels from 100 % lands near 125 %.